Storing each fetched EGC now waits for its file to be flushed to the disk before Transfer goes on. That stalls the download loop on every message. A new message file should be whole and visible to every reader at once, and still never replace an existing file. The wait for the disk should move out of that path, and callers need a way to make sure the file reaches the disk afterwards.

Right now WriteNewFile always goes through WriteStaging, which fsyncs the staging file before MoveIntoPlaceNoReplace gives it its name. That is the correct guarantee, but it is a synchronous disk wait inside the EGC Transfer path, which also appends the index line right after. I want the write itself to stay atomic and no-replace. Only the fsync should be made optional. So I am adding a flush parameter that defaults to flushing now, so existing callers keep their behaviour. I am also adding a separate call that flushes a named file, plus its folder, so the new name is durable too. Skipping the folder would leave the rename able to vanish after a crash.

The EGC side then writes with a later flush and defers the index line, row and mark until the flush comes back. That needs pending-store bookkeeping, and probably a way to finish stores synchronously for callers that cannot wait. A test should pin down several things: a later-flush file reads back whole at once, a second write to that name fails with error 58, no staging file is left, a flush succeeds on the file, and a flush fails once the file is removed.